The run and message-sink classes, `Run`, `Messages` and the scripted sink used by tests, live under a "shell" namespace and include path. Code in entries, results, draw, sched, meeting and the command-line tool all depend on them. The name suggests they belong to the GUI shell, but they are core services that everything uses. I want them presented as foundational infrastructure under the "base" name, with their namespace and header location changed to match. Every user then refers to them consistently under that name, and the dependency direction is clear.

Right now the athlete CSV import takes a `shell::Run&` in its constructor and keeps it in `m_run`. It includes "shell/run.h" and "shell/messages.h", and it pulls `shell::Messages&` out of the run in `load`, `check`, `wipe`, `write` and `run`. Nothing in its behaviour depends on the namespace. Only the spelling of the type and the header paths are involved. The same pattern repeats in other places: the race actions, the program editor, the packing scheduler, the settings form, the CLI `Context`, the athlete editor's `readAgeText`, and the test fixture with its `ScriptedSink`.

I'm doing a plain rename of `shell` to `base` throughout. I'm not adding a namespace alias or forwarding headers from the old location. An alias would leave two names for the same thing and hide half-finished migrations. A clean break makes the compiler find every leftover use.

Headers that forward-declare `namespace shell { class Run; }` have to become `namespace base`, and the closing comment `// namespace shell` must be updated too. If any forward declaration is missed, it declares a second, unrelated `Run` type. The errors that follow are confusing, so I'll grep for every `shell::` and `namespace shell` in sources and tests. Include ordering shifts where clang-format sorts "base/…" ahead of "db/…" or "meeting/…", as in the settings form and the test fixture header. The build system's list of source files for the moved headers probably needs a look as well.

No new tests are needed, since the behaviour is unchanged. The existing fixture, which builds a `base::Run` with a `base::ScriptedSink` and opens a second run through `secondRun`, should compile and pass as before.